When the FTP settings are incomplete, clicking the cloud-connect or upload button on the transfer page shows only "設定されていません！！". The user is not told which fields are missing or what to do next. The message should name the empty fields of the 設定 page's FTP block, using that page's labels. It should also tell the user to fill them in, press 保存, and press the same button again.

Today both CuteButton1Click and CuteButton2Click check FtpSettingsComplete() and, when it fails, inform with the bare notSet string. The user then has to guess which of host, user ID or password is blank. I want one helper on TransferPage that reads HOST1, IDNO and Pass1 in that order. It collects the empty ones under the labels the settings page uses (「hostｱﾄﾞﾚｽ」, 「User ID」, 「pass」), joins them with 、, and appends a sentence that names the button to press again. The caller passes the button's caption: connectCaption for CuteButton1, and CuteButton2's current text for the upload path. This keeps the wording right whichever button was clicked. I keep notSet as the first line so the old headline still reads the same, and the send page's messages follow the same head-then-guidance pattern.

The existing incompleteSettings test only blanks Pass1 and compares against the bare string. I'll make it data-driven. One row blanks only the password, and another blanks host and user ID together, which checks both the field order and the 、 separator. Both rows click CuteButton1, so the expected text ends with 「クラウド接続」. The test should also keep checking that CuteButton2 stays disabled.